The check list shows every entry the same way. A folder, a file and a symbolic link look alike, and a folder's name reads exactly like a file's. A folder that the user opened earlier and ticked things inside shows an empty box when seen from above, so those ticks are easy to forget.

Each row should say what kind of entry it is, so the view can pick an icon. A folder should read with a trailing slash while its real name stays the server's bytes. An opened folder that holds ticks further down should show a partial tick until the folder itself is ticked.

Today the model's `data()` returns `Text(row)` unchanged for the display role. For the check state it gives Checked when the row is ticked, PartiallyChecked when an Allow rule lets it through, and Unchecked otherwise. A row holds only its name, the folder flag, checked and allowed. Nothing records that the listing showed a link, so links cannot be told apart from files. The model also has no idea that ticks exist below a folder, because it holds one flat directory level. The partial tick is tied to "allowed" alone, and the delegate paints green text whenever it sees PartiallyChecked.

I want a kind role that returns File, Folder or Link as an int, with `link` carried on both the entry and the row so that `Rows()`/`SetRows()` round-trips keep it. A row without kind information, such as one from a name-only listing, stays a file. The display role appends '/' for folders, but `Name()` must keep returning the raw bytes. The slash is for reading only and must never reach a path or a command.

For ticks further down, the model cannot work this out itself, since the deeper levels live elsewhere. So the caller hands it one flag per row, kept beside the rows rather than inside `Row`. These flags are transient state, like `marks_`. Storing them in `Row` would let them survive a `SetRows` they no longer describe. I clear them everywhere `marks_` is cleared: appending, replacing, clearing and removing rows. A vector of the wrong length is dropped rather than half-trusted. Setting the flags emits a single dataChanged for the check state.

A partial tick now has two meanings, so the green colouring in the delegate has to key on a separate allowed role instead of PartiallyChecked. Otherwise folders holding ticks would turn green. A partial tick must not count as a tick: `Checked()` and `CheckedNames()` ignore it. When the view sets Checked on such a folder, the folder itself becomes ticked. Clearing that tick should bring back the partial state, because the flag is still there. The listing side probably also needs a look, so that a link to a folder gets the link kind and cannot be opened.

The tests should pin down several things. The first is the kind value for each of file, folder and link. The second is the display text with and without the slash, using a non-ASCII UTF-8 name so the decoding is covered too. The third is that `Name()` keeps the original bytes. The fourth is that the kind survives `Clear()` followed by `SetRows(Rows())`, and that an out-of-range index returns an empty variant. For the partial tick, the tests should check exactly one dataChanged signal, the three row states, and an empty `CheckedNames()`. They should also check the tick and untick round trip through `setData`, a wrong-length vector giving plain boxes, and an `Append` after valid flags taking them away again.